The benchmark file measures the block path at every rate only with the default SIMD width. It adds a single four-lane run, at 44100 only. That means there is no AVX2-against-SSE2 comparison at the other rates. On a processor without AVX2, forcing eight lanes would run code the machine can't execute rather than skipping cleanly. I also want a measurement of how much independent eight-lane work fits beside the floor's recursion per oversampled sample before it slows the recursion. That tells us whether the automated case is bounded by the chain or by throughput.

Today bm_steady_block and bm_automated_block are registered through rates(b, 0), so the block path runs with whatever block_lanes start_at_defaults chose. Two extra registrations then pin 44100 with lanes set to 4. bm_path overwrites dsp.block_lanes whenever range(1) is nonzero, and nothing checks whether the processor supports that width. bm_coefficients likewise picks an eight-lane routine for a first argument of 8 without checking. On a machine without AVX2 these would execute instructions the core lacks. I want the full rate sweep in both widths, with the eight-lane runs skipped, not crashing, where AVX2 is missing.

For registration I'll add a small helper, block_widths, that applies rates(b, 8) and then rates(b, 4). The two block benchmarks use it, and the two lone 44100/4 lines go away because the four-lane sweep covers them. In bm_path the guard compares range(1) with dsp.block_lanes after start_at_defaults. If the requested width is larger than what the processor was given, I call SkipWithError and return before overwriting. This relies on start_at_defaults setting block_lanes to the widest supported width, so that check probably deserves a look. The zero argument of the per-sample runs never trips it. bm_coefficients gets an explicit arch_has_eight_lanes() check for range(0) == 8, since it has no dsp width to compare against.

The new measurement is the floor recursion with a chosen number of independent eight-lane operations per oversampled sample alongside it. bm_floor already builds the oversampled signal inline: path_input on each input, then the upsampler from factor 2 up. I'll lift that into oversampled_signal so both benchmarks feed the identical signal, and bm_floor keeps its behaviour. The work kernel, recursion_beside_work, runs oversampled_step per sample. After each step it does rounds of acc[i] = acc[i] * m + c across eight accumulators, which are one product and one sum each and never depend on each other or on the recursion. The function needs ARCH_EIGHT_LANE_TARGET because it uses f32x8. The accumulators are summed and stored into a sink passed to DoNotOptimize so the compiler can't drop the work.

The argument runs over DenseRange(0, 256, 32). Each round costs sixteen operations (eight multiplies, eight adds), so I pass range(0) / 16 as rounds, and the step of 32 divides evenly. Zero gives the bare recursion as a baseline inside the same harness. The rate is fixed at 44100, and the benchmark skips with the same message when arch_has_eight_lanes() is false. The guard has to sit before any eight-lane code runs. Each iteration restores os from a fresh copy, because the recursion writes in place, and that keeps every iteration on identical input. The copy costs the same at every argument, so it doesn't distort comparisons across the sweep. I'm choosing a synthetic multiply-add kernel over reusing real coefficient code, since the question is what any work of that size costs beside the chain, however it is arranged.

The header comment needs updating. It should say the block path now runs at every rate in both widths with the eight-lane runs skippable, describe floor_beside_work, and point to bench/chain_depth.py as the place that counts both chains in dependent operations.

To verify, I'll check that on a machine without AVX2 every eight-lane run reports a skip rather than faulting. I'll check that bm_floor's numbers are unchanged after the extraction, and that the beside-work series at 0 roughly matches bm_floor at 44100.